The plugin editor has no way to pick a preset from the interface. Users have to change each parameter by hand. The editor should show a preset selector in the empty bottom-left area, laid out and stacked like the other controls, so users can choose presets directly.

EditorContent builds every control as a member and adds them as children in one fixed list. It sets component IDs so tests can find them, and it places each control from a design-space layout table. The test file mirrors this in two ways. The designLayout table gives each component ID a design rectangle, and a second test checks that children are drawn in their exact stacking order. A new selector control needs a member built from the processor, an ID, a slot in the child list, and a layout entry. Putting it last in the child list keeps the existing order and draws it on top.

In the tests, I add "presetSelector" at 30, 252, 180, 25. That spot is left of the bass-multiplier box at 230 and lines up with the first dial column. I also append it to the expected stacking order. The scaling test should confirm it resizes like everything else. Other tests probably pin the preset behaviour itself through getPresetSelector.